The volume-planning test is written in two halves: a list of slot declarations at the top of the test class, then every body defined out of line further down. Adding, renaming or removing a test means editing two places, and reading a case means jumping between them. The other test files are moving to a style where each slot is written once, where it is declared, so this file should follow. What each test checks, its data rows and its expected volume counts must stay exactly as they are. Only the layout and a little redundant boilerplate should change.

Right now TestVolumePlan declares seven private slots: plans_data, plans, fileEndingAtVolumeEndIsCarriedOver, singleArchiveKeepsOrder, randomSets, failures_data and failures. Each is then defined out of line as TestVolumePlan::name. The declaration list adds nothing a reader needs. It is a second copy of the names that has to be kept in step with the bodies, and it puts the test names far from the cases they run. The sibling tests for volumes, archivers and the text progress bar are being reshaped the same way, so leaving this file in the split form would make it the odd one out.

My plan is to move every body into the class under private slots, in the same order, and close the class after failures, just before QTEST_GUILESS_MAIN and the moc include. I keep each data function next to the slot it feeds, with no blank line between the pair, and one blank line between separate tests. Moc only needs the slots to sit in the Q_OBJECT class. Whether they are defined inline or out of line does not change what it generates, so the test runner should find the same functions under the same names.

There is one small simplification. In plans, the expected count is fetched into a local volumes and then compared with QCOMPARE. QTEST does exactly that against a named column, so I replace the fetch and compare with QTEST(int(plan->size()), "volumes"). The column is still added as an int in plans_data, and I cast the vector size to int so the types match the column. A mismatch there would fail at runtime rather than at compile time, so that cast matters. The other three columns are still fetched, because items, volumeBytes and minPadding are all used to build the limits and the plan.

I am not taking the chance to change behaviour, because this is a layout change. The rows stay as they are: "fits exactly" at 931 bytes, "one byte over" at 932, the filler cases at 14 and 1, "103 volumes", "floppies", and the rest. The fixed seed of 2000 and the 3000 rounds in randomSets stay, as does the carried-over piece check of 391 - 14 and 14 bytes. The single-archive size check of 29 + 160 + 6 plus 2^31 and the four failure rows also stay. The helpers above the class (limits, concat, planProblem and the Items alias) are used unchanged, so they can stay where they are.

One thing to watch when moving bodies into the class is the lambda-free, nested loop in randomSets. The extra indentation must not break the long ternary that picks a size kind, and it must not break the qPrintable messages that carry the round number. I re-indent them one level and leave the expressions alone. Another is that fileEndingAtVolumeEndIsCarriedOver and singleArchiveKeepsOrder call limits with default arguments. Inside the class body these still resolve to the file-scope helper, because no member shares the name.

The check that this worked is that the suite still builds and lists the same seven slots, with the same data-row names. Every row should pass with the same expected volume counts as before. With QTEST, a wrong count still reports both values and the row name, so failure messages stay as useful as with the explicit compare. No new test is needed, since the goal is that nothing observable changes.